Converting a long recording into intermediate float values, and differentiating it, is slow to fill its output. The big output vectors start on ordinary 4 KB pages, so writing them page-faults again and again. The frame tables already ask for huge pages. These plain float vectors should get the same treatment, so that long recordings convert without the page-fault cost, and with no change to the results.

Today SampleConverter::ToIntermediate calls values.resize with the sample count, for both the raw PCM source and the sample-vector source. Differentiator::Differentiate does the same for result.values. Each resize allocates through the standard allocator and then zero-fills right away. The pages are faulted in at 4 KB granularity before ByBlocks even starts. FrameAllocator avoids this for tables by allocating 2 MB-aligned blocks and calling madvise with MADV_HUGEPAGE. But I don't want to change the element type of these vectors to use that allocator, since it would ripple into every signature that takes a std::vector<float>. Instead I'll add a helper next to FrameAllocator in frame_table.h. When the vector must grow and the new size is at least two huge pages, it reserves first. It then advises the huge-page-aligned interior of the new block, and only then resizes, so the first touch happens after the advice.

The block from reserve is not aligned, so advising must round the start up and the end down to 2 MB boundaries. If no whole page fits, it skips the call. I'll factor that into a shared function and have FrameAllocator use it too, so the constant lives in one place. When capacity already suffices, the helper is just resize. madvise failure is ignored, as before. Tests should pin down that sizes and values are unchanged for small, threshold-sized and reused vectors.